When a session file in the archive folder has a name other than its id (someone copied or renamed it), the history still lists it, but opening it fails as though the file were deleted. Opening a listed session should read the very file it was listed from.

Right now loadSummaries accepts any readable session file whatever its name, because readSummaryFile only parses contents. SessionArchive::open, though, rebuilds the path with url(listed.id), which is folder / "<id>.json". After a rename that path does not exist, so open reports "its file was deleted after the history was listed". The warning in SessionLibrary::open logs that same wrong path.

I could make the loader rename or skip such files, but changing the user's folder is intrusive, and skipping hides sessions that are otherwise valid. Instead the summary records where it came from. SessionSummary gets a file field that is set only when the name differs from "<id>.json" and is left empty otherwise. A url(const SessionSummary&) overload resolves the path, and open and the library's warning both use it. describes has to ignore file, and its comment should say so. The test saves a session, renames the file, lists it, checks that describes still holds, and opens it with no problem and an equal session.